The memory benchmark loads the capture by calling the file reader directly on the calling thread. The real window reads files on its own thread and handles events meanwhile. Its numbers therefore don't reflect what users see. The benchmark should load files the way the program does when they are named on the command line, and should measure only after the load has finished.

At present the benchmark calls orvinel::ReadCaptureFile with CaptureKind::Kiss, the window's Decoder, the window itself and InputAccess::RegularFiles. It makes that call twice: once for the first load and once after store->ResetCount() for the second. That bypasses the window's own open path. The window probably reads on a worker thread now and reports a running batch, so the direct call measures a path users never take. I route both loads through a shared helper in bench_window.h. It calls window.OpenFiles with the path and then spins QApplication::processEvents(WaitForMoreEvents) while window.BatchRunning() is true. That way the window's events are handled as in the program, and PeakMiB, ResidentMiB and LogTextMiB are read only once the batch has been shown.

The other window benchmarks (BM_WindowLoad and BM_WindowOpensTheFloodAsAFile) make the same direct call. They switch to the shared helper too. Keeping one helper avoids three hand-written wait loops drifting apart. An edge case is a batch that never finishes, which would hang the benchmark. Peak memory now also includes cross-thread queuing. A check should confirm that the log line count after loading matches the frames in the generated capture.